A ZIP64 archive can carry a size or offset of 2^63 or more, and today that value ends up read as a negative size. The tail fuzzer found this. Loading such an archive should fail with the usual invalid-archive error instead of going on with a nonsensical negative value.

TakeZip64Value takes the 32-bit field and, when it holds the ZIP64 marker and eight bytes remain, replaces it with the 64-bit value from the extra data. It never checks the range. Sizes and offsets later pass through signed 64-bit stream positions, so anything from 2^63 up wraps negative. TAbZip64EndRecord::ReadFromStream takes DirectorySize and DirectoryOffset straight from the record in the same way. No real archive gets near 2^63, so I can treat those values as damage. The simplest fix is a ZipCheck against INT64_MAX where each value is read. Clamping would be the wrong choice, and so would a check at every signed use. One check at each read point covers the entry sizes and offsets and both end-record fields.

I still need to check that ZipCheck raises EAbZipInvalid. The test builds a stored ZIP64 entry with unpacked_size set to exactly 1<<63, the smallest bad value, and expects Load to throw EAbZipInvalid.